A mistakes practice exam currently takes every queued question that fits a part, even when more are queued than the exam model's part holds, so it can grow past the model's shape. Each part should hold no more than the model's part does, and the questions not yet answered right since being queued should go first.

Right now BuildMistakesExam places each found question into the first part of its subject whose format matches, as long as its topic is marked. It increments `taken` for every placement and never checks the part's `QuestionsCount()`. A long queue therefore overfills parts, and the time grows with it. I could stop adding once a part is full, but that would keep whichever questions come first, not the weakest ones. So I collect everything first. Then I look up each question's `rights` from the queue in a hash, stable-sort each part by rights ascending, and truncate it to its room, clamping a negative count to zero. I count `taken` only after truncation, so the empty-result check and the time still follow what is kept. The stable sort keeps the existing order among ties.

The header comment needs updating to describe the cap. The GUI test can no longer assume the queue size equals the model count, because the queue may be larger, so it should check for at least that many. The unit test should queue one question with one right answer and another with none, with a part that probably has room for only one of them. It should pin that only the unanswered question, id 2, is taken and that the time stays 600.